The drawing code does not follow one consistent layout. Some long lines run past the others, and some loop bodies sit on the same line as their loop header. This makes the code harder to read and review, and it causes noise in diffs whenever the formatter is run over it. Bring this file in line with the project's formatting style. Nothing it does should change.

In walk_colour_list, the signature is one long line. The segment and triangle lambdas each fill their colour array with a single-line for loop whose body, a ternary choosing between a fixed Rgba and shade(q[i], alpha), sits on the header line. Other lines in the file are wrapped shorter, so the layout is uneven. The companion header is being brought to the same style. Short inline functions there now open onto a separate body line. Template headers join their declarations. Short loops get their body on its own line. I'll apply the same rules here: wrap the parameter list, and move each loop body under its header.

This is whitespace only. I don't touch the k range check, the colour_range call, the displacement_factor use, or the solid versus shaded choice, including the zero alpha for segments and the alpha for triangles. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable on later runs. Behaviour should not move, so the existing colour-list tests should pass untouched. Beyond that, the useful check is that a formatter run over the file reports nothing left to change.